The test checking that the in-place YAML section edits give the same result as the copying ones covers too few section boundaries. It should also cover a section that ends right after its header, one at the end of the text, one at a "..." document marker, a repeated header, and a header with a trailing comment. Regressions in these cases would otherwise go unnoticed.

The InPlaceEditsMatchTheCopyingOnes test loops over a list of sample texts. For each one it copies the text into a string named removed and, probably, runs the in-place edit and the copying edit and compares the two. Right now the samples cover odd line terminators (bare CR, U+2028, NEL), an empty sequence, and tab indentation. None of them covers where a section stops. That boundary is exactly where an in-place version, which shifts bytes inside the buffer, is most likely to be off by one compared with the copying version.

I'm only adding inputs. The loop body stays as it is, because comparing the two paths is already the property I care about. The new cases are a tun: header with no body, followed by another key. A header as the very last text with no trailing newline. A section cut off by a "..." marker and then a second tun section. A header carrying a "# local" comment, repeated. And a text with document markers but no tun at all. These reach the end-of-text and end-at-marker branches and the repeated-header handling. A short comment in the list names all but the last group of cases.